When an assay-log entry is imported from the instrument, its spectrum is stored with an empty DATE_TIME. A later replay and store therefore dates the sample as of now, not when it was measured. Imported entries should keep their own record date when it is a valid one.

Right now StoreScratchSpectrum builds the TSpectRow with DATE_TIME deliberately left NULL. The entry's date is thrown away even though the entry carries year, month, day, hour, minute and second, and ImportEntryDateValid and ImportEntryTimeValid already exist. I want a single helper that turns an entry into an optional IBPP::Timestamp and returns none whenever the date or time check fails. It should also return none when the year falls outside 1 to 9999, because the database only accepts those years and a corrupt log year must not make the insert throw. The scratch row then gets an optional `when` that is copied into `out.when`. A missing value stays NULL, so entries without a valid date behave as before.

Other pieces also need work. The import side has to fill `row.when` from the helper. ReadReplaySpectrum has to select DATE_TIME and treat NULL as none. Prepare probably has to pass the date through as replay.measuredAt so the store uses it. Tests should pin three things: an entry with a valid date comes back as exactly that timestamp, resetting `when` gives no measuredAt, and a stored sample's replay still has no measuredAt.